The RIFF (WAV and AVI) XMP writer has no tests that check its edits leave the media intact. The test support header can check ISO media this way but has nothing for RIFF. It needs helpers that read back a RIFF file's chunk layout, media chunk contents and form size, so tests can verify those stay correct.

The support header declares ExifToolRead, IsoMediaBytes for ISO files and MediaHashes, which hashes packets through ffmpeg. None of these says whether an XMP write into a RIFF form kept every non-metadata chunk byte for byte. None checks that the form's size field still matches the file. ffmpeg hashes alone would miss a changed chunk that ffmpeg ignores. So I am declaring three helpers next to IsoMediaBytes. RiffMediaBytes concatenates the id and payload of each top-level chunk of the first form except '_PMX' and 'JUNK', the chunks an edit may legitimately add, grow or shrink. RiffChunkIds lists the ids so a test can check ordering. RiffSize returns the form's size field.

The scan is deliberately plain and independent of the reader under test. It reads little-endian sizes, skips the pad byte after odd payloads, and clamps to the smaller of the file length and the declared form end, so trailing data after the form is ignored. It stops at a chunk that overruns. The new test should pin down equal media bytes across odd, grown and shrunk packets, RiffSize plus 8 equal to the file size, and an even file length.